Several reader widgets declare raw pointer members for their child widgets and animations without initialising them. Until the constructor assigns them, they hold indeterminate values, and any early access or null check is undefined behaviour. The wanted outcome is that every such member starts out as a well-defined null pointer.

The section drawer class holds raw pointers such as _preferences, _panel, _cross, _bookName, _mainButton, _otherButton, _body, _list and _slide with no default member initialiser. The neighbouring members already have defaults: _currentIndex starts at -1, and _sections and _current are class types that default-construct. The pointers are the odd ones out. If a slot, event handler or helper like panelLeft runs before the constructor finishes wiring everything up, or if someone later adds an "if (_slide)" guard, it reads garbage. Adding "= nullptr" at the declaration fixes that regardless of which constructor runs or in what order it builds children. That beats relying on a constructor initialiser list, which is easy to fall out of sync with. The top bar and the book reader page share the same pattern, so I am giving their pointer members the same treatment. QPointer members need nothing, since they already default to null. The change does not alter behaviour once construction completes, so a test can only reasonably check that constructing and destroying each widget still works. A static-analysis check for uninitialised members would be a better guard.